The app's configuration model carries far more than Pictorium uses: a version string, window position and maximum-size options, maximize/minimize/transparency/always-on-top flags, security, build and bundle sections, a URL parser, and manifest and permission fields for scopes and platforms that are never set. The app still has to fill some of these in, including a dev-server address it can fail to parse at startup, and the tests pin dozens of defaults nobody relies on. Trim the model to what the app really configures, keeping window behaviour, permissions and the package-version check unchanged.

Right now `build_app_configuration` sets the product name, version and identifier, pushes the one main window, parses `config::kDevUrl` through `shell::Url::parse` (throwing `AppContextError` if that fails), and fills in `frontend_dist`, `bundle.active` and the bundle icon list. The context test repeats the identity and window part of that, and another test asserts that the security section keeps its defaults while pinning the build and bundle values the app fills in. Permissions take a detour too: `build_app_context` keeps the `ManifestTable` alive just so it can hand it, together with the resolved set, to `shell::make_permission_checker`.

The cause is a generic configuration shape that mirrors a full desktop shell. Pictorium needs a small part of it. As far as I can tell, the version, dev URL and bundle data are written but never read at runtime; I still need to confirm that nothing else reads them before I drop them. I will remove those members and the `Url` type rather than keep them and leave them unset. Unused fields invite drift, and the dev-URL parse is a startup failure path that buys nothing. The same goes for `global_scope_schema`, per-record `scope` and `platforms`, per-entry `scope`, `command_scopes`, `global_scopes` and `app_commands_checked`. They are always empty or false, so they go too.

The permission checker can then be built from the `ResolvedPermissionSet` alone, so its header moves next to the grant code and `make_permission_checker` drops the manifest argument. `build_manifest_table()` becomes a temporary passed straight to `resolve_grant`. The `ResolveError` path stays exactly as it is. Whoever reads `config.version` or the removed window flags will probably have to change too, and the window-creation code needs a look so it doesn't still reference `max_width`, `x`, `y`, `center` or the dropped flags.

The tests should keep pinning what matters: product name, identifier, one main window with its sizes and minimums, create/visible/focus/resizable/closable, decorations on, not fullscreen or maximized, persistent storage, and no user agent, theme or devtools override. `ParsesThePackageVersion` stays, since package versioning is separate from the removed `config.version`. The manifest and resolved-set tests keep their allow/deny shape checks and drop only the assertions on fields that no longer exist. The `Url` test goes with the type.